The panel only answers one night at a time. Anyone who wants to see how a branch's registers did over the last weeks has to ask for each day separately and piece the results together. We want an endpoint, /api/historico, taking de, ate and an optional cdfilial. For each branch it should give every register's state for every night in the period, count the nights where the branch had trouble, and mark nights with no movement. It must agree night by night with /api/noite, respect the user's branch scope and refuse bad periods.

Today the server routes /api/noite through the night cache. Each night is read from the ledger once and then reused. A register's state for that night is something like pendente or com_erro, and registers missing their Z reduction show up under a key ending in a slash rather than a full register/ECF. There is no view across nights. A dashboard wanting a month would fire thirty night reads, and each would be a separate audit against the database.

I want a history route whose answer is built from the same per-night findings. Then the two endpoints cannot disagree. It should be read in one session over the whole period and cached, so repeated asks return the same bytes without re-reading. The night reader gains a multi-period read that splits entries by day and fills empty days too. A history cache sits on the night cache's single reader thread. The server gets a route with de, ate and cdfilial, a default span when de is missing, and an upper bound on the span. That seems better than having the page loop over /api/noite, which would multiply database sessions and leave the trouble count to the client.

The edge cases are in the shape of the answer. Every register line must carry exactly one state per night from de to ate inclusive, so nights where it did not appear read sem_movimento instead of being absent. A register night lacking its Z reduction appears in the night view under the branch/register/ prefix. In the history that state belongs on every line of that register's printers, unless a line with that exact key exists. A branch's noites_com_problema counts the nights where any of its registers was pendente or com_erro, counted once per night and not once per register. Branches come ordered by code.

On validation, ate before de is a 400. A span beyond the maximum is a 400; that is the 2026-10-01 to 2026-12-10 case. A date not in aaaa-mm-dd form is a 400, as is a cdfilial with a slash in it. An unknown parameter like dia is a 400, which the existing unknown-parameter check should already give once the route lists its known names. Scope works as in the night route. A regional user sees only their branches, and naming another branch gets 403 with the same message. That goes into the branch-scope test next to the night and audit paths.

The test I am writing takes 2026-12-01 to 2026-12-12 from the fixture ledger. It checks that de echoes back, that the branches come in order 0001 through 0005, and that each register has twelve states. It then asks /api/noite for each of the twelve days and matches every register's state to the history's entry for that night. It expands the trailing-slash keys onto their printers' lines and fails if a night key finds no history line at all. Every history cell not covered that way must be sem_movimento, and there must be at least one. Each branch's trouble count must equal the number of nights I saw it in pendente or com_erro, and 0001 must have some, so the count is not trivially zero.

Finally, the same request repeated must give an identical body, which pins the read-once caching. Filtering by cdfilial=0002 must leave one branch, and each malformed query listed must come back 400.